If a processing callback handed to one of the queue workers (an audio notification or an audio buffer job) throws, the exception escapes the worker thread and the whole process terminates. A single failing job, for example a reader that cannot read a frame, takes the application down. What I want instead is for a failing job to be reported on stderr, handed back to its owner as no longer in progress, and for the worker to keep running later jobs. Owners should find out about a failure from the item itself, not from the thread.

Right now runNotification casts the item, calls mProcess if it is set, and then clears mInProgress. The buffer queue's runBuffer does the same thing. workerMain pops the stack and calls mRunItem on each item with no guard around it. An exception from a callback therefore unwinds out of the thread function, and that terminates the process. It also skips the store that clears mInProgress, so an owner waiting on that item would wait forever even if the process survived.

I'll move the per-item logic into a single header template, SQueueWorkerProcessItem. It catches std::exception and everything else, logs each one through a new SQueueWorkerLogException that writes "(ERROR) SQueueWorker : <reason>" to stderr, and clears mInProgress in every case. Both runNotification and runBuffer then call it. Putting the catch only in workerMain would not be enough, because the in-progress mark would still be left set. So the catch has to sit inside the item runner, before the store. I'll still wrap the call in workerMain with a catch-all as a final backstop, in case some other runItem passed to SQueueWorkerCreate lets something through. The worker has no one to rethrow to, so logging is the only thing it can do. Reporting the failure to the owner happens through the item, for instance a reader marking its buffer as failed.

The test should hand the notification worker a callback that throws std::runtime_error("no such frame"). It then checks three things: the failing item's mInProgress goes false, a second counting notification still runs once, and the captured stderr contains "(ERROR) SQueueWorker : no such frame". After that it tears the worker down cleanly.